The image search tool has a few rough edges. Neither the pattern nor the scenes can be piped in on standard input. Nothing bounds how large an image it will decode, so a huge or hostile file can make it allocate enormous buffers. Its messages print raw paths. Also, when a search starts at full resolution with the overlap test off, it reports every peak in the scene, unsorted, and ignores --num. I want "-" to read standard input, with errors naming it readably, and a cap on decoded image size. I also want every search path to return at most --num results, best first.

Right now the Searcher constructor calls readImage(settings.pattern) with no limits. readMask and the scene-mask read do the same. Every error message pastes the raw path: the --roi complaint, the --surround complaint, "cannot train", and the mask size mismatch. Searcher::search takes a `path` argument and uses it only in error text. It then copies every library result into the Found vector as it comes. It relies on the library for ordering and for honouring numToFind.

The image layer now takes a DecodeLimits, and inputName turns "-" into something readable. This file has to pass both through. Limits belong to the search settings. I store a copy in State so the scene reader can get it back through a new limits() accessor. Storing it beats making callers dig the limits out of FindSettings again, because the Searcher is what they already hold when they read scenes. The pattern, the pattern mask and the scene mask are all read under the same limits. readMask gains a limits parameter and names its input with inputName. I compute the pattern's name once and reuse it in all three pattern messages. search's parameter becomes `name`, since the caller now hands it a display name rather than a path to open.

The result count is the real behaviour bug. With the overlap test off and a search that starts at full resolution, the library hands back every peak it found, in no particular order. The header promised "best first", and that wasn't true on this path. I could try to work out when the library takes that path and only fix it up then. But sorting after the fact is cheap and holds for every path. I'll use std::stable_sort by descending score, so results that were already ordered keep their relative order when scores tie. After sorting, I truncate to runParams.numToFind. The header comment changes to "At most --num results, best first". The --num help text now says "best first" to match.

Edge cases: numToFind is cast to size_t. I assume option validation keeps it positive, but that needs checking against the run-parameter refusal logic. A negative value would become huge and simply not truncate. Zero would empty the list. Ties keep library order. Accepted and rejected results are sorted together by score. That matches how the list is printed, but it may reorder output for paths that previously grouped them some other way. I'll check whether any reporting depends on that.

Elsewhere, the scene loop has to read with searcher.limits() and pass inputName(scenes[i]) to search. Draw targets need a stem for "-", and writePng output paths need checking before the search runs. Those live outside this file. Including <algorithm> here is needed for stable_sort.

Tests should cover four things. A full-resolution, no-overlap search on a scene with many peaks must return exactly --num results in non-increasing score order. A pattern or mask larger than the configured maximum pixels must be refused with a message naming the input. A mask size mismatch and a bad --roi read from standard input must print the stdin name rather than "-". A small scene should still produce the "not larger than the pattern" error under its display name.